The rotator bridge's window can only tell whether rotctld is connected or not, because that yes/no is all the driver reports. It cannot say why rotctld is unreachable, which rotator model is behind it, where the rotator points now, or whether a turn is under way or waiting to be sent. Users watching the window need that picture to know what the rotator is doing and why it is not responding. The driver should report a fuller state, including the model name when rotctld gives one, and report it again each time something in it changes.

Today the driver tells its output only `Connected(true)` at the end of a successful `Connect` and `Connected(false)` in `LinkLost`. Everything else a window would want is held privately or not known at all: `up_`, `lastPublished_`, `turn_` and `pending_` are members, but the reason for a failed connection reaches the user only through `Say` lines. `downSaid_` silences repeated failures, so a window that starts late never learns why. The model name is never asked for.

I want to replace `Connected` with one `Status` call that carries a small value: connected, the problem while disconnected, the model, the last published azimuth, and the heading of the turn under way or waiting. `ShowStatus` builds that value from members and sends it only when it differs from the last one sent. That is why the value needs an equality operator and why I keep an optional `statusShown_`. I prefer this to adding a separate callback for each field: the driver already changes several of these fields in one step, and comparing whole snapshots keeps duplicate updates down without tracking which field moved. I call `ShowStatus` at the end of `Turn` and on every return from `Step`, both the early return while disconnected and the normal path. Those are the points where state settles. `problem_` is set in both the connect failure lambda and `LinkLost`, and it is shown only while not up. When both a pending and a current turn exist, the pending heading wins because it is the newer request.

For the model, I add a `GetModel` request to the client built on `dump_caps`. I share the line-reading loop with `GetRange` and give caps a larger line limit, because caps answers can run long. In `Connect`, a link failure on this request counts as a failed connection. A refusal, or an answer without a model, just leaves the model empty. The connect message mentions the model only when there is one. The client header comment should now say four requests, not three.

Tests: the recorder stores every status. After connecting to the dummy, the test should pin down the model "Hamlib Dummy" and azimuth 0. Right after `Turn("90")`, `turningTo` should be 90. At the end of the turn, azimuth should be 90 and `turningTo` empty, with many statuses recorded along the way. That shows the updates follow the motion rather than firing only once.